The file open and save dialogs don't list files the way the program's filter texts say. A filter such as "TXT/WRDﾌｧｲﾙ(*.TXT;*.WRD)" should show exactly the *.TXT and *.WRD files, and "*.*" should show every file. Qt's own dialog text should also be in Japanese, like the rest of the program, whatever language the desktop uses.

The file-dialog wrapper offers getOpenFileName and getSaveFileName, each taking a list of filter texts, plus a test mode. The filter texts follow an older convention: a label with the patterns in parentheses, separated by semicolons, and "*.*" for everything. Qt expects its own filter syntax, so the dialog probably doesn't turn these texts into the right patterns. The file list then drifts from what the chosen filter says.

I'll add two static helpers. One is patternsOf, which pulls the patterns out of a single filter text and maps "*.*" to every file. The other is configure, which sets the filters on a QFileDialog so its list follows them. That needs a forward declaration of QFileDialog. Both the open and save paths should go through configure, so it is worth checking that they build their dialogs in the same way. Edge cases are a text with no parentheses, blank entries around the semicolons, and the case of extensions. A test should check that patternsOf splits the example correctly and that "*.*" matches everything. Separately, the application loads the qtbase Japanese translator so the dialogs' own buttons and labels are in Japanese.